If the agent is disconnected while a registration refresh REGISTER is still awaiting a response, the server does not end up with a reliable unregistration. Disconnecting mid-refresh should still send a REGISTER with Expires 0 on the same Call-ID, so the binding is removed rather than left to expire.

The existing test DisconnectUnregistersWithoutTellingTheSink covers disconnecting from a settled, registered state. The uncovered case is a refresh in flight. After registerNow() returns 0, the agent sends a REGISTER with Expires 3600 and waits for an answer. If disconnect() arrives during that window, the disconnect path probably sees a pending transaction, or a state other than "registered", and either skips the unregister or waits on the outstanding request. Either way the binding stays on the server. I'll look at how disconnect checks registration state and any pending client transaction.

Whatever the fix is, disconnect should not wait for the refresh to be answered. It should issue the unregister right away on the same dialog. That means reusing the refresh's Call-ID, and probably a higher CSeq, so the server ties it to that binding. The test will register, call registerNow, read the refresh and check Expires is 3600, leave it unanswered, call disconnect, and then require a second REGISTER with Expires 0 and a Call-ID matching the refresh.